When a WMA bell is rendered again, the old rendered file is currently deleted from the cache right away, even though the rendering helper may still be running. It should be removed only once that helper has finished, and it must still never be left behind in the cache.

The test AWmaBellPlaysFromItsRenderingMadeAgainWhenTh… waits until renderedPath(wma) is non-empty again. It then checks that renders() is 2, that the new path differs from first, and that first no longer exists. Today that last check runs synchronously, which assumes the old file is gone by the time the new rendering is visible. I want the old file removed only after the helper process has ended, so there is a short window where the new rendering is already in place and the old one still exists. Removing it earlier risks pulling it from under a process that may still have it open.

The test therefore polls with eventually() until first is gone, keeping the same failure message, and a comment explains the short delay. The test file also includes the preparation header next to the rendering one, probably because the cleanup now sits with the code that prepares sounds. Playback to the end and the roughly 2000 ms length check stay as they are.